The GTK shell still frees GLib-owned values by hand in several places: strings, errors, variants, loaders and menu widgets. Each manual free is a spot where a leak or double free can creep in. Ownership should instead be scoped and released automatically everywhere, including the theme lookup in WindowHost::theme. The owning-pointer helpers should live where non-GTK shell code can include them too.

In WindowHost::theme I read "gtk-theme-name" through g_object_get into a raw gchar*, test it with g_str_has_suffix for "-dark", and then g_free it by hand. That is correct today. But it follows the same manual pattern I am removing everywhere else, and it breaks if anyone later adds an early return between the read and the free. The owning helpers are moving from shell/gtk/glib_ptr.h to shell/glib_ptr.h. So this file includes the new header, and every other includer needs its path updated.

g_object_get needs a plain out-parameter, so I keep a raw_name local and hand it to a const GCharPtr right after the call, before anything can return. The null check becomes the pointer's bool test, and g_str_has_suffix takes name.get(). The result should stay the same. A test should pin down that a name ending in "-dark" or prefer_dark gives "dark", and that an unset name (null) still gives "light".